The plug-in base and the VST host adapter pull in the whole graphics header only to talk to their editor: attach it, push parameter values to it, open and close its window, and arm the gesture-end timer. That ties the plug-in layer to the graphics and raster code. The plug-in side should know its editor only through a small abstract interface, with the graphics class as the one implementation. Code that needs the concrete graphics object should still be able to reach it. Tests and tools also need a way to capture a complete picture of the editor as BGRA pixels.

Right now IGraphics is a standalone class, and the plug-in base holds a concrete IGraphics* as its editor. Its AttachEditor takes an IGraphics*. The VST adapter calls AttachToParentWindow, DetachFromParentWindow and PushParamValueToControls on it directly, so both sources include the graphics header. The VST source also includes the raster bitmap header. A forward declaration is not enough, because these are calls through the object.

I will put the operations the plug-in layer actually uses behind an abstract editor interface in the plug directory and make IGraphics derive from it. That interface covers PrepareDrawing, PushParamValueToControls, FrameRate, Width, Height, RouteHostWheel, the two gesture-end timer calls, attaching to and detaching from the parent window, and the destructor. In IGraphics these become overrides. The pure ones stay pure with override = 0, so the platform subclasses still have to supply them. RouteHostWheel keeps its default answer of 0.

The interface needs a virtual destructor so that deleting an editor through the base pointer reaches ~IGraphics. I am also dropping ReservedHook, a virtual that just returned 0 and whose purpose is unclear. Before removing it I still need to check that no platform subclass overrides it and nothing calls it. Some code will still want the concrete IGraphics from a plug, so I will add a free function, EditorOf, next to the class. The editor interface itself stays free of graphics types.

The picture capture belongs on the interface as well, so a tool holding only a plug can ask for it. In IGraphics it rejects a null buffer, a non-positive width or height, and a byte count that is not exactly width × height × 4. It then prepares drawing, marks every control dirty and renders the full area. RenderArea's return value is ignored, because without a window it reports false even though the draw bitmap is complete. If the draw bitmap is missing, has no pixels, or does not match the editor size, the capture returns false and hands nothing out. When copying rows it has to honour IsBottomUp and the bitmap's row stride, which can be wider than the picture.

Alongside this, the base's AttachEditor and the VST override change to take the interface type. The two copies of the cut-text helper go to a shared helper, and logic that now lives in the plug-in base (setting a parameter from the host, open and close editor, preset selection) no longer needs graphics at all. Tests should check these things. The capture returns false for a wrong size or a null buffer. It returns true with the rendered pixels top row first, whatever the bitmap's row order. An editor deleted through the interface pointer runs the IGraphics destructor. A host parameter set still reaches the controls through the interface.